The feature cache tests and the ring buffer / LRU eviction tests each define their own copy of a helper that reads the steady clock in nanoseconds. If the two copies drift apart, or stop matching the clock the cache itself uses for expiry and access stamps, the time-based tests can pass or fail for the wrong reason. The tests should read "now" from one shared source, the same one the cache code uses.

Today this test file has a local steadyNow() in its anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds, and the file includes <chrono> only for that. ExpiryAgainstTheSteadyClock uses it to place stamps around the present: now, now - 10, now - 2 * ttl, now + ttl / 2 and so on. The eviction-policy test file carries an identical copy, used by AgeTest and AccessRecordWrapsTheCount. The latter brackets last_access_ns between two readings, so it silently assumes the test clock and the policy's clock are the same thing.

Rather than keep two copies in step, I'll have both test files use steadyNowNs from cache/steady_time.hpp in trelk::cache. That ties the tests to the clock definition the cache code itself should rely on, which still needs confirming. The local helper and the <chrono> include go, and a using-declaration brings the shared function in. The stamp arithmetic and the expected slot ordering stay unchanged; only the source of "now" moves. The time-based assertions should keep passing, including the bounds check on last_access_ns, which only holds if the shared helper reads the same clock as updateAccess.